Today, when a recording fails to start or cannot be stored, the learner just sees a bare low-memory sign and the student views are cleared, with no explanation. After speaking, a quiet input still keeps asking them to speak up. An accepted take that clipped, was cut off by the timer, or is far shorter than the native speaker's gives no word of warning. Learners need plain explanations so they know why to record again and what to do differently.

The recording feedback header currently gives the live input level, the progress line under "Recording ...", and the analyser's reason in a learner's words. In RecordTimer_Timer, any non-zero result from storing the recording clears the student views, stops the shell timer and shows LowMemory. The code that starts the input is never looked at again. I will add RecordingFailureReason, which turns the start code or the store code (StudentRecording.h's codes or the phrase file writer's) into a sentence about the wave file it was meant to go into. The failure then ends like a refused analysis, through ShowBadRecording and EndAnalysis(false), which is better than keeping a separate low-memory path. RecordingProgressText gains a hasSpoken flag that defaults to false, so existing callers keep today's behaviour. Once the learner has spoken, quiet input means they have finished, so the prompt to speak up stops.

For accepted takes I will add ExamineTake and TakeVerdict. ExamineTake has to look at the raw buffer before storing evens out the level, because clipping is only visible there. CutOff depends on whether the timer ended the take (not recordingEndedEarly) and on whether the learner was still speaking at the end. TakeVerdict gives one short sentence for a clipped take, a cut-off take, or a take under 60 % of the native length, and an empty string otherwise. Tests should cover full-scale samples, a timer end during speech against a quiet tail, the 60 % boundary, an empty buffer, and that a start failure is reported instead of storing.